The preview server looks up the real location of its served folder again on every request. If that folder is later replaced by a symbolic link to another directory, the server starts serving that other directory. The server should fix the folder's real location once it first exists. Then a folder deleted and recreated in the same place is still served, but one swapped for a link elsewhere serves nothing.

Today `HandleRequest` passes `folder_` and the decoded request path to `LocateFile`, which calls `RealPath(root)` each time. So the root is whatever `folder_` resolves to at that moment, including through a link that was put in its place later. I want to resolve it lazily, because the folder need not exist when the server is constructed. Once `RealPath` returns a non-empty result, I keep it in a member. While it stays empty I retry on the next request and answer not found. Requests probably run on several server threads and `HandleRequest` only has a const pointer, so the cached string and a mutex guarding it have to be mutable.

This needs `RealPath` moved out of the anonymous namespace and declared in the header. It also needs a locate variant that takes an already-resolved root, with `LocateFile` delegating to it. I check the decode status before resolving, so a malformed path still gets its own error even before the folder exists.

With the root kept, deleting the folder makes lookups under the old real path fail with not found. Recreating it at that path serves it again. Replacing it with a link makes the old real path resolve elsewhere, so nothing is served. Tests should cover four things: a folder created after start-up, delete-and-recreate, replacement by a link to another populated directory returning not found, and a bad request refused before the folder exists.